The workbook export loads the xlsxwriter library at run time and reaches its functions through a struct of function pointers. Every function the export uses has to be written out twice: once as a typed member, and again where the loader looks it up by name. Adding a function, or dropping one, means remembering both places, and the two lists can quietly drift apart. Each function should be named exactly once, with its type still taken from the library's own declarations. Callers that use the struct's members must keep working unchanged.

Today XlsxWriterLibrary spells out eighteen members by hand, from workbook_new_opt through worksheet_set_footer. Each one is typed as decltype(&::name), so its signature comes from the declaration in xlsxwriter.h. The loader probably repeats the same names as strings when it resolves the symbols. The member list and the list of names looked up are kept in step only by hand, and that is the weak point.

I want one list of names that both sides expand. An X-macro that takes a per-entry macro does this without extra machinery. Inside the struct, a short helper macro turns each name into decltype(&::name) name;, and I undefine the helper right away so it stays local. Inside LoadXlsxWriter(), another helper can turn each name into its lookup using the stringized name. That keeps both the typed member and the symbol string built from one token. A table of strings or a template-based registry would also hold the names, but neither gives named, typed members that callers can use as xlsx.workbook_add_format(...). The macro keeps the call sites exactly as they are.

A few details need care. The list macro must stay defined after the struct, because the loader further down in the file expands it. Only the per-use helpers get undefined. Each entry must name a function declared in xlsxwriter.h; otherwise decltype(&::name) fails to compile, which is the check I want. The member names and their order stay the same as before, so code that reads or fills the struct is unaffected. I still need to look at LoadXlsxWriter() and rewrite its lookups to expand the same list, checking that every function pointer is non-null as it does now. A short comment above the list says where the names are used.

A test should check that loading resolves every listed function when the library is present. It should also check that the loader still gives nothing when a symbol is missing. A normal export run that writes a workbook with its formats, footer and frozen panes shows that the members are wired to the right symbols.